The error/warning tally and its one-line summary ("2 errors, 1 warning in 3 files") live in the report layer. The main window, which also lists findings, needs the same counts and wording. Move them down to the core finding type so every layer shares one summary, and keep existing callers working.

Right now tallyOf walks a sorted list of findings. It counts errors and warnings, and it counts files by comparing each path with the previous one, so the input must be sorted for the file count to be right. summaryLine builds its text with a private counted helper that adds "s" unless the count is exactly 1. All of this sits next to Findings and findingJson in the output code, and the core header says the Finding type lives below every layer that shows findings. The UI would have to reach up into the report code to get one summary string. So I move Tally, tallyOf, summaryLine and counted into kestrel::core next to Finding, and the core header now includes <cstddef> and <vector>.

I could copy the logic into the UI instead, but then the two places could drift apart. To keep checkCommand and other callers compiling without edits, the report header re-exports the names through using declarations. The behaviour does not change. A test should pin down the plurals for 0, 1 and 2, and that adjacent findings with the same path count as one file.